Today a ROM transfer writes everything and reboots the board straight away, without ever checking what the board actually stored. If a byte lands wrong, the board boots a broken image and nobody knows why. The old ROM contents are also overwritten with no way to get them back. I want the transfer to read back every byte it wrote and stop before the reboot if anything differs. I also want the option to save the board's current ROM before the first write. The operator should see how much of each area the layout uses, not only when it overflows.

WriteRomImage runs LayoutFits first, then writes the boot program, the play loop, the servo settings and each motion slot followed by a RETURN. It then prints the closing lines and calls RebootBoard. Nothing is ever read from the board. The only check is on sizes: LayoutFits rejects images that overrun the program area or a slot, and it reports these on the console only when they fail. The reboot is the point of no return. After it, the board runs whatever it holds. So the read-back has to sit between the last write and the reboot, and any mismatch or failed read must end in the "転送が中断しました" path rather than a reboot.

I will put the tail of the transfer (verify, closing messages, reboot) into a shared detail::FinishTransfer. A restore of a saved image will probably need the same ending. Interrupted moves there too, so both paths print the same line. For the comparison I would rather not rebuild the expected bytes from RomContent a second time. The link already knows what it wrote. So I have it keep the written ranges and clear them with ForgetWrittenRom just before the boot program. The verifier then walks exactly those ranges: program, servo table, records and slots. One case needs care. A board that does not answer reads at all, where the very first read fails, should still get its program. A board that fails partway through, or returns a different byte, should not.

The backup has to run before anything is written. That fits the existing rule that every problem is found before the first write. It needs an end address. I compute RomImageEnd as the largest of these: the end of the boot program plus play loop, the end of the servo table, the end of the records, and each slot's base plus its used bytes. It is clamped to kRomAddressLimit, so an out-of-range slot cannot make the read run past the ROM. If reading or saving the backup fails, nothing is transferred. The backup only runs if the caller supplies a backup handler in the options, so callers that don't want a backup behave as before.

To share logic between LayoutFits and RomImageEnd, I pull out HomeCommand (the first frame of motion 0, if it is well-formed) and SlotBytes (kReturnLength plus the lengths of the well-formed frames). In LayoutFits, the malformed-frame scan becomes a find_if_not. This also fixes a quirk. The old loop broke out on a bad frame but still went on to compare a partial byte count against kRomSlotSize. That could add a misleading overflow line. Now the motion is skipped with continue. The per-slot check now uses the slot's base address, which I also need for the log line.

For visibility, LayoutFits logs on standard output the program size against kRomProgramEnd, and the address and byte count against kRomSlotSize of each motion that is in range and has only well-formed frames. These lines always print. The Japanese console messages stay operator-facing and only report failures.

Tests on the simulated board should check four things. First, the bytes read back equal the bytes written, and both match what the board image marks as written. Second, the final lines run from the verify messages through to the reboot, and the board reboots exactly once. Third, turning verify off sends no read requests at all. Fourth, a corrupted ROM byte produces the exact "ベリファイエラー" line with address, written value and read value, ends in the interrupt message, and the board never reboots. The backup path still needs its own cases: a failing save should stop the transfer before any write.